Several declarations in this header run past the column limit that the rest of the command-line code follows, notably PrintBooking and PrintBelongs. The header should be rewrapped to the project's usual line width with no change in behaviour, so it matches the reformatted sources around it.

Right now PrintBooking's declaration sits on one long line. PrintBelongs breaks in an odd spot: its first line carries document, id and code, and out and error fall onto a second line. That second line is aligned so it looks like it belongs to PrintBooking. The definitions in the implementation file and the other cli headers (DigestObjects, LoadDocument, ReadOps, ReadScript, RunAndReport and the command entry points) are being rewrapped at the same narrower width. Leaving this header alone would make it the only one left on the old style.

I wrap both declarations the way the formatter would. Parameters fill each line, and the continuation lines line up under the opening parenthesis. Signatures, parameter order and the comment stay exactly as they are, so callers and the definitions still match. No test is needed beyond a clean build. It is worth checking that rerunning the formatter on this file leaves nothing to change.